The decoder's BGR24 output paths (4:2:0 planar, 4:2:2 packed and 4:4:4 planar) each convert the whole frame top-down and then run a second full pass to flip the rows. That extra pass over every output frame costs time for nothing. I want the rows written bottom-up in a single pass. The output bytes must stay exactly as they are today for every size, including odd widths and heights and frames too small to convert.

Today Planar420, Packed422 (format 0) and Planar444 (format 0) each call I420ToBGR24, YUY2ToBGR24 or YUV444ToBGR24 and then FlipImageRows(out, w, h, 3). I plan to give the row loops a bottomUp flag that only changes where each destination row goes. In Yuy2Rows and Yuv444Rows, row y goes to height - 1 - y. In I420Rows it goes to 2 * (height / 2) - 1 - y, because that loop only covers whole row pairs. I'll expose the result as three BottomUp entry points and have the decoder call them in place of convert-then-flip. I prefer this over adding a flip parameter to the existing public functions, because those keep their current meaning for other callers. For 4:4:4 every pixel is converted, so bottom-up writing is exactly the conversion plus the flip.

The hard part is the bytes the conversions never touch. I420 skips the last row when the height is odd and does nothing below 2x2. YUY2 skips the last column when the width is odd and does nothing below width 2. Convert-then-flip moves the buffer's old bytes in those spots to mirrored rows, and plain bottom-up writing would leave them where they were. So the I420 and YUY2 wrappers need care, and probably need to fall back to convert-then-flip wherever a row or column is not converted whole. The test should fill both buffers with the same random old bytes and run each pair. It should then compare the bottom-up result byte for byte against convert-then-flip. The sizes should cover odd widths and heights, 1-pixel dimensions, and widths wide enough to reach the SIMD kernels plus a scalar tail.